When no display can be reached, asking the designer app for help with /h should still give the usage text on stdout and exit with 0, rather than failing the way the window does. With a working display, --help should print the usage on stdout and exit without opening a window. -h and /h may instead show their help in a message box. Scripts and terminals need help to work in both cases.

Today the no-display test only checks that a plain start against an unreachable X display (DISPLAY=:7391, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset) exits with 1 and says "没有可用的显示" on stderr. Nothing covers help in that setting. A help switch that tries to put up a message box would hit the same missing display and fail. So the help path has to fall back to stdout when there is no display, and for --help it should print and stop before any window is built. Where the app parses arguments and opens the display probably needs a look so that help is decided first.

For tests, I add a /h run to the existing no-display case. It should exit with 0, and its stdout should begin with "用法: ordavel [文件名 [-p 或 /p]]\n", which I check with rfind at position 0. I also add a separate test under the offscreen platform for --help. It needs status 0, the same usage prefix, and "-h, --help" somewhere in the output. I leave the message-box behaviour of -h and /h with a display to the start-up tests, as the comment says.